The EEPROM commands do not hold up when something goes wrong. Today `eeprom build` still writes, or overwrites, its output when an input is a GUI configuration file or the image is too large. It reports the error on standard output after "save completed", and it says nothing about individual bad script lines. A hand-edited image whose checksum no longer matches gets programmed without warning. Faults partway through a write, a full disk and a second process using the emulated board can all end looking like success. Every failure should fail the command, say why, and leave existing files untouched. A deliberately damaged image should be written only with `--force`.

Right now `eeprom build` treats several errors as warnings about an image it has already saved. If one input is a GUI configuration text file, the command exits 1, but stdout reads "EEPROM image file save completed." followed by the error. If the image is too large, it exits 1 and still leaves big.hex on disk, and that file only gets caught later when `eeprom write` complains "File contains 2036 bytes, expected 2420". So a failed build can destroy the previous good image and leave a bad one in its place, which is the worst outcome for someone who flashes whatever file is sitting there.

The rule I want is simple: a failed build writes nothing. The error goes to stderr with "EEPROM image file not written.", and the output file keeps its old contents. Script errors also need to be reported per line, as path:line: reason, and all of them in one run rather than stopping at the first. I'll test this with one table of cases: the GUI file, the oversized script, and a script with three distinct faults (an address above 0x3FFF, a negative wait, a malformed register write). Before each case I seed the output with known text and check afterwards that it is byte-for-byte unchanged. The option-parsing failures (wrong extension for --format hex, --size 1000, --spi-clock 3, too many inputs) go into a short loop, since they only need status 2.

The second gap is the image's own checksum. A record-level checksum error in an Intel hex file is already caught "at line". A plain byte-list file edited by hand has no such guard. For that case `show` should mark the checksum WRONG, and `write` should refuse with "is not a sound boot image: checksum" and point to --force. I'd rather refuse by default than warn, because the result is a chip that will not boot. To build the test file I flip a digit in the 21st data byte, skipping lines that start with ';', so that the damage falls inside branch 0's code.

Writing also needs to confirm its result. The success message should say the data was read back and compared, which means `write` verifies by itself. I also want one test where build, write and verify all run with default options on a product that boots from the board EEPROM (40112). After a `board reset`, the chip should hold the values from the script: registers at 0x100 read 01 02 03, which they did not before the reset.

The emulator needs to behave like hardware under failure. A second process must find the board busy (status 4, "board busy") and must not overwrite the first process's state when it exits. I'll hold the board with a running `status --every 1 --count 3` through popen, wait for its first line, then try a write. I also need injected faults through the environment: unplug, short write, read timeout, and a busy EEPROM. Each must give a non-zero exit with a message naming the fault, and an unknown fault name is a usage error. Saving the state file onto a full disk must fail with the path and "File too large". A USB trace written to /dev/full must fail `run` as well. The full-disk case relies on a run_on_a_full_disk helper, and the tests use read_all in place of the inline stream code; I still need to check that the shared test helpers provide both, or add them.

Some test scaffolding changes alongside. The explicit `state` variable goes away, and each state file's lock path is also passed through `path(...)`, probably so it gets cleaned up. The mismatch test keeps the "First difference at address" check. The same all-or-nothing rule applies elsewhere in the files layer (configuration load, save, dump), so those tests change in step.